The Quill1 and Quill0 adaptive models exist twice: once in the quill encoder and once in the varrow decoder. Each side has its own copy of the rescale limits, the count-halving rescale and the cumulative-table rebuild. The copies already differ in small ways, such as integer signedness in the limit arithmetic and whether dropped symbols are counted. Any future edit to one side can quietly break streams for the other. I want both sides to share one definition of these model rules, so that encoder and decoder cannot drift apart. Output must stay bit-identical.

Today the encoder's Quill1Model does three things on its own. Open derives rescaleLimit_ from 32 * valueLimit, clamped below at 256 and above at 15160. It derives maxRebuildStep_ from 2 * valueLimit, clamped below at 128 and above at rescaleLimit_ / 2 - 32. Rescale halves every count and drops slots whose count is below 2 by moving the last slot in. It then swaps the largest count into the last slot and forces the escape count to 1 when there is still room for symbols. Rebuild fills cum_ from kTableBase using a scale of 0x20000 / total_ shifted right by 3. It pads six entries past the last symbol with kTableTop and then doubles rebuildStep_ or caps the next step at maxRebuildStep_. The decoder's Quill1Model carries the same logic with its own constants, and Quill0 has the same problem.

The problem is that two copies of an entropy model must agree exactly, and nothing enforces that today. The limit code already differs in type: the encoder does the arithmetic in uint32_t and the decoder in int32_t. The decoder also keeps no dropped counter. These differences are harmless now, but they are exactly how drift begins. I want the table constants, the limits, the rescale and the table build to live in one shared rules header that both sides include. That way a change lands in both at once.

I am not making one side call into the other's model class. The two classes keep different state: the encoder tracks rescales_, dropped_, slotOf_ and std::vector-like storage via data(), while the decoder works on raw uint16_t storage. So the shared pieces are free functions over plain arrays and references. Each class keeps its own bookkeeping around them. The encoder still bumps rescales_ before the call and still re-indexes slots after it. It passes dropped_ by reference so that statistic survives. The decoder passes a throwaway local for the drop count. Its table constants become aliases of the shared ones, and CumTotal is now derived as 1 << CumShift rather than written separately.

Edge cases need care. The shared limits function takes an int32_t value limit, so the encoder casts valueLimit. For the value ranges actually used this should match the old unsigned math, but very large limits where 32 * valueLimit overflows would deserve a look. The cap of rescaleLimit / 2 - 32 cannot go negative, because the rescale limit is at least 256. The decoder refuses to build a table when Total is zero. The encoder divides by total_ with no such guard, which is unchanged here but probably worth checking. In rescale, the walk must still stop correctly when the last remaining slot has a count below 2, and the max-slot swap must only happen with a nonzero max and symbols left.

Besides this file, the decoder's Quill1 model, both Quill0 models and their bucket layout need to move onto the shared code too. Quill0's Layout and Rescale become calls that hand back bucket size, shift and bucketed limit, and its rescale threshold becomes a shared constant. Any now-unused helpers, such as the decoder's slot move and swap helpers, can go. I should also confirm that includes and build files pick up the new header path from both places.

Tests should pin bit-exactness. An encode-then-decode round trip over varied value limits and symbol limits should still reproduce the input. Golden encoded streams from before the refactor should come out byte-identical. The limits should match the old formulas across a sweep of valueLimit, including the 256/15160 and 128 clamps. Rescale should give the same symbols, counts, symbol count, total and dropped count as before, including when several trailing slots fall below 2.